When another session holds a lock on a PostgreSQL table, a statement from this program waits for it indefinitely, so a scheduled run can hang without end. It should instead give up after about as long as an SQLite file's busy timeout. A wait the server or the connection URI already configures must still be respected.

In openPostgres, once the database has opened and pg::dropNotices has run, the session keeps the server's lock_timeout as it is. The PostgreSQL default is 0, which means no limit, so a statement blocked by another session's lock never returns. For SQLite we already bound the wait with kBusyTimeoutMs. I want the same bound here, applied right after the connection succeeds. I will not force it unconditionally. If the URI mentions lock_timeout, or if SHOW lock_timeout returns anything other than "0", then the user or the server has chosen a value and I leave it alone. Otherwise I run SET lock_timeout with kBusyTimeoutMs. If the SHOW fails, nothing changes.

A test should take a lock from a second session and check that our statement fails within the timeout, while the windows keep painting. A second test should confirm that an explicit lock_timeout in the URI still wins.